The struct that describes a layout's named fonts (family, point size, bold, italic) is called ReportFontSpec. The name reads like a generic specification rather than a font style, and it fits poorly with how the reports code talks about fonts. Rename it to ReportFontStyle everywhere it is used, with no change in behaviour.

Today the text measurer takes a QMap<QString, ReportFontSpec> from the layout. For each entry it records the index under its name and builds a QFont through the static twipFont. twipFont sets the family, rounds points times twipsPerPoint into a pixel size, and applies bold and italic, no hinting and PreferOutline. None of that logic needs to change. The struct and its header get the new name, and so do twipFont's parameter and local use, which go from "spec" to "style" to match. I could add a type alias to keep the old name working, but that would leave two names for one thing, so I'm doing a clean rename instead.

Every user has to move together. That covers the measurer's header and constructor, ReportLayout::fonts and its include, and fontOf plus the default "body" insertion in the layout reader. Other uses of the old header or type name probably exist and still need a search. Existing tests should pass unchanged. It is worth checking that a default-constructed ReportFontStyle still gives Arial at 8 points and that twipFont's output stays the same.